The AI call sheet keeps its own private routine for measuring how deeply a JSON payload nests before pretty-printing it. Other AI-related code probably needs the same guard against pathologically deep input, and a second copy would drift. The depth check should live in one shared place with the other AI text helpers. The sheet should still refuse to pretty-print overly nested text.

Right now `prettyJSON` calls a file-local `nesting(text, limit)`. It walks the characters, skips anything inside string literals (handling backslash escapes), and tracks the depth of `[`/`{` against `]`/`}`. It returns early once the deepest level passes `limit`. The caller compares the result with `maxDepth` and returns `std::nullopt` before handing the text to nlohmann's parser. The only question callers ask is "deeper than N?", so returning a count is more than they need. I'd rather expose a boolean, `AIText::nestsDeeperThan(text, maxDepth)`, in `forms/ai/AIText.h`, and have the sheet include it. Then the anonymous namespace and the local function can go.

The shared function has to keep the same meaning as today's `nesting(...) > maxDepth`. That means strictly greater than, quoted brackets ignored, escaped quotes not closing a string, and unbalanced closers allowed to drive depth negative without affecting the maximum. The early exit should stay so huge inputs stay cheap. If `<algorithm>` was only pulled in for `std::max`, it can probably move with the code. Tests for the helper should pin several things. Depth exactly at the limit gives false and one past it gives true. Brackets inside strings and after an escaped quote don't count. Sibling containers don't add up. The sheet should still return nullopt for overly deep JSON.